The date helpers still carry a function that returns the last day of a given month and year, with its own test. It is probably no longer needed by any exporter, so it should leave the header, the implementation and the tests to keep the helper library lean.

Today UltimoDiaMes builds a QDate for the first day of Mes in Ano. It returns daysInMonth() when that date is valid and 0 otherwise, so month 13 or month 0 gives 0. The Datas test covers it with leap and non-leap February, December, April and the two invalid months. It duplicates what QDate already offers, and it is probably unused, so the plan is to drop it entirely rather than keep a wrapper nobody calls.

I need to remove the declaration and its doc comment from the header, the definition from the source, and the table-driven loop from the Datas test. DataValida and its EXPECT_FALSE checks stay as they are. Before doing this I still need to search the whole project for any remaining caller of UltimoDiaMes. Any caller must switch to QDate::daysInMonth and handle an invalid month itself, since the 0 fallback goes away with the function. No new test is needed. The existing tests only have to keep building and passing without the function.